Reading query results is slower than it needs to be, and row reading is the hot path. Every column of every row pays more per-call overhead than the work requires, and the database connection pays for internal locking even though every use of it is already serialized by our own lock. I want the per-row cost cut, with results exactly as they are now: integers that fit in 32 bits as ints, larger ones as full JSON numbers, reals as doubles, text as strings, and NULL or BLOB columns still giving a sparse row. The saving should show up in instruction-count benchmarks, which are not skewed by machine load.

When the row reader builds a row today, it first walks every column and calls sqlite3_column_type to check for NULL or BLOB, falling back to sparseRow() if it finds one. It then fills the prebuilt shape by calling value(c), and value() calls sqlite3_column_type again to choose between INTEGER, REAL and TEXT. So each column's type is fetched twice per row. I will keep the type from the first pass in a per-row vector, types, next to places, and give value() the type as a parameter. sparseRow() already reads each column's type before it decides whether to insert the column, so it can pass that same type along instead of fetching it again. The vector has to be sized wherever names and places are rebuilt for a new generation, or indexing it with the column number would overrun. I will assign it to names.size() entries there. The value that fills it does not matter, because the check loop overwrites every entry before value() reads it.

The second cost is the connection mode. connect() opens with SQLITE_OPEN_FULLMUTEX, which makes SQLite take the connection mutex on every API call, including each column_type, column_int64 and column_text. The class already does every operation under opLock, so that mutex protects nothing. Opening with SQLITE_OPEN_NOMUTEX drops it. This is only correct if every path that touches the handle or its statements, stepping and finalizing included, really holds opLock. That still needs a careful look before I rely on it. I will also rewrite the comment on connect() so it explains the choice.

A test should cover the cases where the result could change: integers just inside and just outside the 32-bit range, reals, text, and rows that contain a NULL or a BLOB and so take the sparse path. The benchmark helper that counts instructions with callgrind can then confirm that selects execute fewer instructions.